The server archive has no durable record of certificate numbers or certificate series, so issued numbers can't be tracked or checked the way runs, entries and journal rows are. Wanted: a schema upgrade that adds them, keeps them append-only like the other tables, and makes `server check` report how many there are.

Today ServerSchemaSteps returns two steps: kStep1 and version 2, which is one transaction whose text is split across kStep2Guards and kStep2Calls. kServerTriggers lists the table and trigger pairs that `server check` expects. Each existing table has a *_kept and a *_no_truncate trigger. Certificates appear nowhere, so nothing stores their numbers or guards them. I want to add a version 3 step and keep its SQL in server_certificates.cpp. It will be exposed through a CertificateNumbersStep() function declared in the shared header, rather than growing kStep2. Version 2 is already applied to existing archives, and changing its text would leave them without the new tables. Appending a step lets an upgrade run only what is new.

kServerTriggers needs the kept and no_truncate pairs for certificate_numbers and certificate_series. It also needs certificate_series_forward, which is probably there to stop a series from moving backwards. CheckServerArchive should also count librato.certificate_numbers into a new certificateNumbers field, read from column 11. Tests should check three things: a fresh archive ends at version 3, an archive at version 2 upgrades cleanly, and the check sees all five new triggers and reports the count.